Under Wine, reading service state sometimes fails for no real reason. Other threads of the program, such as the view update and service commands, keep opening and closing their own service-manager connections. While they do, a manager connection held elsewhere can turn stale. Opening a service or listing services through it then fails with an invalid-handle error. The result is services that flicker to "Stopped", lose their start type, or drop out of the list. A stale connection should never cost a read. A real refusal, such as a service that does not exist, must still fail and keep its error code.

Right now QueryServiceStates enumerates with EnumServicesStatusExA in up to 64 rounds and returns false on any error other than ERROR_MORE_DATA. QueryServiceState takes a raw SC_HANDLE, or opens its own with SC_MANAGER_CONNECT. It tries OpenServiceA with kServiceReadAccess, falls back to SERVICE_QUERY_STATUS, and then calls QueryServiceStatus and ReadServiceConfig. Neither function can recover when the manager handle goes stale under Wine. The call simply fails, and the caller reports the service as unreadable.

The cause is outside these functions: other threads churn connections, and Wine then invalidates a handle that is still held. The symptom is ERROR_INVALID_HANDLE, which is the signal to reopen the manager and try again. For single-service work I'm adding a shared helper, WithService, next to ReadServiceConfig. It takes the manager by ServiceHandle reference, so it can reset it in place. It opens the service, runs the work, and on ERROR_INVALID_HANDLE reopens the manager and repeats, up to kStaleHandleTries attempts. It reads the error before the service handle closes and restores it with SetLastError afterwards, so callers still see the true reason. That is why QueryServiceState now takes a ServiceHandle* instead of an SC_HANDLE. Patching each caller with its own retry loop would repeat the same fragile error-order handling everywhere.

In QueryServiceState I fold the status and config reads into one lambda. It is tried first with kServiceReadAccess. If that fails, withConfig is cleared and it is tried again with SERVICE_QUERY_STATUS only, which keeps the existing rule that a service may grant status but not configuration. Enumeration is a different shape, so QueryServiceStates gets its own counter. On ERROR_INVALID_HANDLE it reopens with kManagerListAccess, clears the partial `fresh` map, resets `resume` to 0 and starts the listing over. Continuing from a resume point taken on a dead handle could drop or duplicate entries. The retry is capped so that a handle that stays broken still ends in failure.

Other callers need the same treatment. ManagerFor should return a ServiceHandle& so that RefreshStateText and RefreshStartType can go through WithService. The control-path helpers, OnService, WithManager, StateOf and SendRequest, should take ServiceHandle& as well. SendRequest should capture the ControlService error inside the work, since closing the handle may overwrite it. Any other call site passing a raw handle into QueryServiceState still needs a look.

Tests should run a background thread that keeps opening and closing manager and service handles. Against that churn, repeated WithService queries on a held connection should all succeed. A query for a nonexistent service should still fail and leave ERROR_SERVICE_DOES_NOT_EXIST in GetLastError. LoadServices under churn should return the same number of services as a quiet run.